The solver's search loops pay to build the packed key of every successor or predecessor they visit, even when they only need the dense index. With the bitset-backed visited set, the slot is the dense index, and most neighbours are already seen and get dropped at once. The key is really needed only for positions not met yet and for the meet or solved checks. I want the neighbour enumeration to produce the key only on request, so the common already-seen path costs less. Results and the dense index must not change.

Right now both indexed enumerators call Put, and Put always computes two things. It finds the moved pawn's place in the sorted order. From that it splices New into Rest to build the packed key, and it adjusts P.Rank with the Own, Up/Down shift and RankPart terms to get the dense index. The visitor then gets both values as plain integers. In the search, TSet::Slot for the bitset-backed set ignores the key and returns Dense, so the key work is wasted for every neighbour that Contains already rejects. The hash set is the reverse: it needs the key as its slot.

My plan is to split Put into three pieces. PlaceOf computes the target place, and it is static because it only reads P. DenseWith computes the rank and doors. KeyWith does the field splice. Both enumerators will compute the place and the dense index eagerly, because the dense index is cheap and the bitset slot needs it anyway. They will pass the key as a small lambda that captures the place, the end cell and the doors by value, and rest by reference. The visitor signature becomes (dense, keyOf, ...) for successors and (dense, keyOf) for predecessors, with the dense index first. That way a lambda written for the old order fails to compile instead of quietly swapping meanings. I thought about a flag or two overloads that skip the key. A callable is simpler, though: each set's Slot decides whether to call it, and so does the search code.

Because Slot now takes the callable, it has to become a template on K. The bitset version ignores it, and the hash version calls it. In the search body, IsSolvedKey, metA/metB and Add all use keyOf() or receive keyOf. Add probably has to accept the callable and call it only when the insert succeeds, and I still need to check its body. PlayMove calls Put only for the key, so it switches to KeyWith with PlaceOf. ForEachSuccessor and ForEachPredecessor keep their old plain-key interface by calling the callable inside the wrapper.

On lifetime: the lambda captures rest, a local inside the loop, by reference, so it is only valid during the Visit call. The comment should say so, and no caller may store keyOf. Capturing to, end and after by value keeps the loop variables from changing under it, but rest must also still be alive whenever the callable is invoked. Calling keyOf() more than once is fine. It is pure and just repeats a few shifts, as the success path in the search does for metB. PlaceOf's subtraction of (P.Cells[Index] < New) has to stay exactly as it was, since both the key splice and the rank shift depend on To.

The movesKeepTheDenseIndex test already covers the key point. For every successor and predecessor, dense must equal the DenseIndex of the built key, and for every successor it must also stay below DenseSize. I'll update its lambdas to the new argument order. With that, it checks that the lazily built key and the eager dense index still describe the same position. The bidirectional and unidirectional search tests should give the same solutions with both set types.